On the incoming purchase note header, choosing the "later note" purchase kind (the note that follows a "Vale" purchase) must check that the supplier has open vouchers. If there are none, the user should see "Este fornecedor não possui vales em aberto". The kind should then be cleared so the user chooses again, and nothing should be recorded. If open vouchers exist, the order form should open in the "NFP Compra" operation with those vouchers loaded for settlement. The session operation should return to "Compra" afterwards. This flow needs to behave this way and stay under test, because a wrong settlement corrupts supplier balances.

The header dialog TFrmCabNF already checks things in order when BtnOK is pressed. It asks for the note number first ("Digite o número da Nota Fiscal antes de continuar"), and it refuses an empty purchase kind ("Selecione o tipo de compra antes de continuar"). For PurchaseKind::Posterior the intent is that OK looks up the supplier's open "Vale" lines. If there are none, it warns and resets TpCompra to no selection, index -1. If there are some, it switches the session Op to "NFP Compra" and opens TFrmPed with the voucher lines in AxDevFF. I want this pinned down end to end, and I want to make sure the lookup shares its row parsing with the other pending-header queries.

On that second point, incomingOrderHeaders builds each core::PendingHeader field by field inside its loop. Any new query that lists a supplier's open documents would probably need the same mapping of dtped, nped, op, travapr, conf and nsite. So I fold that mapping into a PendingHeaderFromRow helper and call it from the loop. That keeps the field list in one place rather than copying it. Whether the voucher lookup itself uses the helper still needs a look when I wire it.

The test goes in IncomingPendingTest and runs the header twice. The first pass has no voucher. Pressing OK with no note number must give the note-number message, so the kind check does not fire too early. After filling NumNF and ValorProdNF, OK must give the no-open-vouchers message and leave the kind at -1. A third OK must then ask for the kind again, which shows the cleared state is real and not only cosmetic.

Next, the test creates document 80 with one movfor line and tries again. The order form must open with Op set to "NFP Compra" and exactly one entry in AxDevFF, whose nreg is that voucher line. After the form closes, Op must be back to "Compra", so a later plain purchase isn't mislabelled. Finally, no ctr row may exist for any order other than 80. That proves the failed first attempt and the settlement flow left no stray control records.